Today `zelvo capture` can only save one trace per run. Getting every channel means several uploads, and the traces don't share a time column. Users want `--channel all --format csv` to save every trace in one table. Asking for all channels as txt should be refused, because the data file holds a single trace.

The header says `saveTrace` saves one trace of an uploaded block, as the scope window's data file or as CSV. The implementation builds a single `Waveform(block, channel)` and hands it to `SaveWaveformFile`, so there is no way to get more than one trace from a single upload. I'll let `saveTrace` take `kAllChannels` as the channel and route it to the library's all-channel CSV writer. In that case it ignores the format, and I'll say so in the header comment so callers know. Building a second entry point would only duplicate the reason mapping.

The data file holds one trace, so the verb has to reject "all" with txt as a usage error before it opens the instrument, and no file should be left behind. `ChannelOff` means something different for "all": no trace is shown, and the reason text has to say that. The channel option needs to accept "all", in any case. A test should check the header row, 1200 sample rows with four commas each, an empty field for a channel that is off, the success message, and the exit status 2 with no file created for the txt refusal.